The Windows test that says a second run waits for the first does not start a real first run. It takes the run lock inside the test process through the file-system code, so it never shows two actual runs contending for one board. It also checks "nothing is touched" only by the absence of Murel.BBS. I want the test to start two real runs in one board. It should show that the second one waits, changes nothing in the board while it waits, and completes after the first. Both runs should succeed and leave no temporary files.

Today `SecondRunWaitsForTheFirst` builds a `RealFileSystem` and calls `lockRun` with a zero timeout to get a `RunLock`. It then launches one child run and expects it to print `kWaiting`. Once the lock is released, it expects that run to exit 0 and create Murel.BBS. The lock holder is the test process, not a run. The test therefore shows that a run respects a lock taken through the same platform code. It does not show that one run respects another. The only evidence that the waiting run touched nothing is that Murel.BBS does not exist yet, which says nothing about temporary files or other names.

To get a real first run that holds the lock long enough, I can reuse the trick the bulletin tests and the killed-run test already use. I write a Murel.BBS and open it with read and write sharing but without delete sharing. A run that reaches the bulletin then cannot replace it and keeps retrying while it holds the lock. The killed-run test already knows when a run holds the lock: its leftover temporary names appear in the board, and `isLeftoverTemporaryName` recognises them. It polls for them up to 1500 times, 20 ms apart. I want that polling in two tests now, so I move it into a helper that returns whether the temporaries appeared. The identical `CreateFileW` call also appears in three tests and soon a fourth. I put it behind a small helper so each test states its intent in one line.

The new test flow is as follows. I hold Murel.BBS open, start the first child, and wait for its temporaries. Then I snapshot `board.names()` and start the second child, expecting it to report `kWaiting`. I compare the names against the snapshot, which is a stronger "touches nothing" check than a single file's absence. After that I close the handle and finish both runs. Both must exit 0, and the first must not have printed `kWaiting`, since it never waited. Murel.BBS must no longer read "yesterday", and the board must be back to five names, meaning no temporary file is left behind.

The timing is the main risk. The killed-run test's comment says a blocked run retries the bulletin for five seconds. The held-past-retries test shows the run then fails. The second run must report waiting, and the name comparison must happen, before the first gives up. The 30000 ms bound on `waitForOutput` is only a ceiling. In practice the second run should reach its waiting message quickly. If it does not, the first run's non-zero exit code shows it, so the failure is visible rather than silent.

The snapshot comparison also depends on the first run staying still while the second waits. I expect that to hold, because the first is stuck retrying one bulletin and should create or remove nothing in that window. That is probably true, but it is worth confirming in the run code that the retry loop does not create new temporaries. The count of five after both runs rests on what `writeBoard` plus Murel.BBS leaves. I should check that number against `writeBoard` rather than assume it.

No non-test code needs to change for this. The killed-run test keeps its behaviour and only uses the shared helpers, so its comment shrinks to the part about retrying. The comment on the new test should say why the first run cannot finish and what the second run is expected to show.